The big-document benchmark reports the median add_highlight and undo round trips and worker CPU. Those are taken over twenty turns on a session that has already been edited and undone. That hides what a person actually feels: the very first highlight after opening a document, before any undo has left it in a fresh state. I want the benchmark to also report the worker CPU of that first highlight right after an open, for both the big document and SMALL. They should come out as key=value lines that bench/compare_big.sh can pick up, so a regression in first-mark cost shows up.

Today bigFigures prints the open and inspect figures and the Save a Copy and Save CPU. It then calls highlightAndUndo over the big document and small, alternating for 2 * editRounds, and reports medians. Each of those highlights lands on a session that has already taken edits and undos, so the worker's state is warm. Whatever one-time cost the first edit pays after an open gets averaged away, or never appears at all. That first mark is the case a user hits every time, so it needs a figure of its own.

I'll add a helper modeled on saveCpuMs, which already takes a median of five CPU samples. Each of the five iterations opens the document fresh and puts a highlight on the first page of the open response, reusing the same rect and contents style as the other edits. It reads processCpuMs(worker) immediately around the add_highlight send only, so open and close CPU stay out of the figure, and then closes the session. Closing matters. Otherwise five sessions pile up in the worker and may skew the later highlightAndUndo numbers. Each request gets a distinct id suffix ("first-N") so responses don't collide. Every send goes through require so a failure aborts loudly rather than recording garbage.

I'll run it on both the big document and small and print two keys, first_highlight_big_cpu_ms and first_highlight_small_cpu_ms. That happens before highlightAndUndo, so the turn-taking medians still follow on a worker that has seen these extra sessions opened and closed. I don't expect that to matter, but it's worth keeping in mind when comparing against older runs. The header comment describing the --big output should mention the new figure.

bench/compare_big.sh probably needs to learn the two new keys to show them side by side; that still needs a look. I'm measuring CPU only, not wall time, which matches what the comment asks. A sanity check is that both keys print with positive values. The first-highlight figure also shouldn't come out consistently below the warm median. If it does, the worker probably isn't doing any extra first-edit work, which is itself worth knowing.